The screen declaration and the context handed to a newly made screen both carry the form mode in a field named "whatdo". The name is unclear and does not say what the value holds. It should have a plain, descriptive name, so that readers and new screen code stop tripping over it.

Two structs carry the same int, and both name it `whatdo`. In `ScreenSpec` it is the form mode a screen opens in. In `ScreenContext` it is that same mode, copied over from the screen's declaration. The comments already call it "the form mode", so the name is the only unclear part. I'll rename the field to `mode` in both structs and keep the type, the default of 0 and the comments. Renaming both together keeps the declaration and the context in step. Otherwise whatever copies spec into context would read `whatdo` on one side and `mode` on the other.

Every use of these fields elsewhere probably has to follow: screen registrations that set the mode, the code that builds a context from a spec, and screens that read it. A compiler sweep finds them all, because the old name will no longer exist. There is no change in behaviour, so tests only need to build again. An existing check that a screen opens in its declared mode, if one exists, should still pass unchanged.